The test sources and the fuzz harness for the serial driver simulation are not formatted consistently. Trailing comments sit one space after the code, short single-statement `if` and `for` bodies are split over two lines, and at least one `SCOPED_TRACE` line in the read tests runs far past the width the rest of the code keeps to. I want every test file to follow one formatting style, so that reviews show only real changes and a formatter run leaves the tree untouched. Test behaviour must stay exactly the same.

Right now the read tests, the write tests, the kernel model tests and the fuzz entry point all format things in the same way. Trailing comments are put one space after the statement. Examples are the "cut down to one byte" note, the `timersFirst` field comment, and the closing `} // namespace` lines. Loops and conditionals with a one-line body are broken across two lines, such as the `sendToHost(packet)` fill loop, the `tick(1)` branches and the `yield()` spin loops. The trace message in `AReadThatFillsAsItsTimersFireSucceeds` sits on one very long line. Nothing is wrong with how these behave. They just do not match the style the project wants to hold, so any editor that formats on save creates noise in unrelated changes.

The cause is simply that nothing has enforced a style on these files. I will reformat them to one set of rules. Trailing comments get two spaces before the `//`. A single-statement `if` or `for` body joins its header on one line when it fits. Lines that are too long wrap, with the continued stream operands lined up under the first `<<`. Function braces stay on their own line, as they already are, and the `switch`/`case` layout keeps its form.

I could hand-edit only the one over-long line and leave the rest alone, or go the other way and put braces around every short body. Neither fixes the actual problem. A partial fix still leaves files that a formatter would rewrite. Adding braces would change far more lines than joining them does, and it would fight the compact style that lines like `markDpc` already use. Applying one consistent rule set across all the test files makes the next formatter run a no-op. That is the point of the change.

A few edge cases need care. In the fuzz harness, the `switch` over `op >> 1 & 3` has trailing comments aligned in a column. With two-space spacing, the first two cases move their comments one column right, while the `case 2` and `default` comments keep their current positions. I need to check that the result still reads as one aligned block. In the 4 MiB overrun test, joining the `for` line has to stay within the width limit, otherwise it should stay split. The wrapped `SCOPED_TRACE` must keep the same stream order so the trace text is unchanged. The closing namespace comments also change, and I should make sure they still name the right namespaces: the read test's `kessvor::test` and the plain anonymous one.

The files that have to change are the read, write and kernel model tests and the fuzz harness. Probably any other test or simulation source that uses the same patterns needs the same treatment, and I still need to look at those. Driver sources may need it too, but I will decide that separately so this change stays purely cosmetic. If the project keeps a formatter configuration, it should be the source of these rules so contributors get the same result. I still need to check whether one exists and whether its settings match this output.

No new test is needed, because no logic changes. What matters is that the existing suites and the fuzz target build and behave exactly as before. That includes the trace messages, the timeout arithmetic in comments like "4 x 10 + 100 = 140 ms", and the order of `tick(1)` against `sendToHost` in the timers-first cases, since the one-line `if` forms must keep the same conditions. A formatter check in continuous integration would pin down that the files stay in this style.